Several places in the takeoff code decide whether two section names are the same by lowercasing ASCII letters with their own local helper. This duplicates the INI reader's own rule and could drift from how the file matches names. All of them should use the INI file's single matching rule instead.

Right now this file has its own AsciiFolded helper, which lowercases A–Z in a copy of the string. NameProblem uses it to warn that a new name differs from an existing item only in letter case. Other takeoff code carries near-identical Folded copies: Taken, ProjectFile's loaded-section cache, and SectionReader's key-name cache and seen-name set. Meanwhile yoheki::IniFile already has a Fold(std::string_view) that defines how the file actually matches names, but it is private. If the two rules ever diverge, the warning here could disagree with what the INI file considers a clash. Keeping the local copy and documenting that it must match would leave that risk in place.

So I make IniFile::Fold public, with a comment saying it folds ASCII letters without regard to case. Then I delete every local copy and call it instead. In NameProblem the condition is otherwise unchanged: an exact match is still excluded by item != name, and the message text stays the same. Passing std::string to a string_view parameter is fine. A test should pin down that names differing only in ASCII case trigger the message. It should also check that non-ASCII text, such as full-width letters, is not folded, assuming Fold is ASCII-only as its comment says.